The screen classes name their lifecycle and helper hooks inconsistently. They use Form_Load, Form_MouseMove, setframe and playsound, which read like leftovers and clash with the project's camelCase style. We want every screen, including ActivityWindow, to use clear, consistently cased names for the load hook, the background pointer-move hook and the shared frame and sound helpers, so the code is easier to read and maintain.

In ActivityWindow, Form_Load calls setframe, sets scoreState.total from m_count and sizes the Label4 entries to match the Label2 widths. Form_MouseMove resets hover on label3 for the Exit to CheckScore range. Both snapIfCaptured and label3_Click call playsound. The same names recur across MainMenu, TopicScreen, QuizScreen, ResultsScreen and the worksheet screens, so renaming in this file alone would break the build. The rename has to happen everywhere at once: the hooks become onLoad and onPointerOverBackground, and the helpers become applyCommonFrame and playSound. The declarations in each header and wherever the helpers are defined also need updating. I'll check that too.

The behaviour stays exactly the same. Only the identifiers change, and the bodies, call order and hover ranges are untouched. The main risk is whatever dispatches these hooks, probably a base class or connection code. It must call the new names, or the load setup and hover reset will silently stop running. A test should load each screen and check that the frame is applied. For ActivityWindow it should also check that total equals m_count. Moving the pointer over the background should clear the hover state.